Receiving a chunk from a connection costs more kernel calls than it should. For every chunk the library first peeks at the four-byte length header, then reads the header again to consume it, and only then starts reading the payload into the receive buffer. With many small or medium chunks this adds a round trip per chunk. The header and the start of the payload should be able to arrive together in one receive. The existing guarantees must still hold: hostile lengths end the connection, a chunk stays in the socket while the program holds the most it may, and bytes stay in order.

Right now `TakeHeader` peeks four bytes with `ReceiveFromSocket(..., true)` and reads the length. It refuses anything over `kMaxIncomingChunk` and returns 0 when `receiveRing.count + length` would pass `kMaxReceiveHeld`. It then grows the ring by the full length, consumes the header with a second, non-peek receive, and sets `incomingExpected`. `ReceivePayload` does the payload reading afterwards. So a chunk costs a peek, a consume and at least one payload read, even when the whole chunk is already waiting in the kernel.

My plan is to use the socket layer's peek that takes landing parts. The header goes into the read-ahead block as an ordinary peek, and whatever follows it in the stream can be received in the same call straight into the ring's free space from `writeIndex` on. The free space wraps, so it comes as at most two parts. `WrapRingIndices` runs first so that `writeIndex` and `capacity` are consistent when I compute the parts. I considered keeping the peek separate and only merging the header consume with the first payload read. That still needs a peek before the length is known, so it saves less. The other option is to grow the ring to the full length before peeking, but the length is not known at that point.

The catch is that landed bytes are taken from the socket before I know the length. So landing must only happen when the chunk can never have to wait. I allow it only when `r.count <= kMaxReceiveHeld - kMaxIncomingChunk`. Any length that passes the hostile-length check then also passes the held check, and landed bytes never sit in the ring for a chunk that should have stayed in the socket. When the program holds more than that, no landing parts are offered and the path is a plain peek as before. That is exactly the situation the new test exercises.

Other edge cases follow from there. More may land than the chunk needs: the next header, or everything after a zero-length chunk. I keep `min(came, length)` and give the rest back with `UnreadToSocket`, mapping the byte range back onto the landing parts; there are at most two, within the three that call accepts. If the give-back fails, the stream would lose bytes, so I fail the transfer. A length over the limit fails the transfer as before, and whatever landed goes with the dropped connection. When fewer than four bytes come, the socket layer reports that nothing landed. The kept bytes advance `writeIndex` with wraparound and add to `count`. Only after that do I call `GrowRingBuffer` for the remainder, `length - keep`. This relies on growth preserving the bytes already written, including across the wrap. I still need to check that in `GrowRingBuffer`. `incomingExpected` becomes the remainder.

`ReceiveChunks` has to count the landed bytes as progress. Otherwise a chunk that arrived whole inside the peek would make `ReceivePayload` return 0 and the loop would stop early. So `TakeHeader` reports the kept amount through an out parameter, and the loop adds the payload read to it before the `came == 0` check. The socket layer needs the peek-with-landing and unread entry points declared in its header, and it needs its read-ahead layout to leave room in front for bytes given back. That work sits in the other files.

A test should pin the held limit with landing in place. The peer streams two maximum-size chunks and a small trailing one. The received length must settle at exactly `kMaxReceiveHeld` and stay there across pumping. After the program takes one chunk, the next chunk and the tail must arrive whole and in order. Existing tests for hostile lengths and for cut-off headers should keep passing unchanged.